The heat-haze effect's pixel shader profile, constant table and effect layout are only reachable by building the whole effect. Callers such as tests need them separately: the constant registers and the technique and pass structure, without having to assemble the shader.

Today, AssembleHeatHazePixelShader builds its constant list inline and passes the literal "ps_2_0" to fx2::WithConstantTable. BuildHeatHazeEffect assembles the shader first and returns early if that fails. Only then does it lay out the samplers, parameters, the P0 pass and the BumpmapDistortLow2 technique, moving the shader tokens straight into the pixel shader state. So no one can examine the constants or the layout separately, and nothing can check them against heat_haze.fx.

I plan to move the profile into kHeatHazePixelShaderProfile, the constants into HeatHazeConstants(), and the layout into HeatHazeEffectLayout(). The layout returns the pass with an empty pixel shader state. BuildHeatHazeEffect will then find the state whose id is kPixelShaderState in the first technique's first pass and fill in its code. That keeps the layout free of the assembler.

The header has to include Fx2Writer.h, because the declarations use fx2 types. A test should check that the layout has an empty pixel shader and the expected registers.